When the database refuses a delete (for example, a trigger aborts it), the row comes back on reload. The item tree, however, keeps its existing items while the record lists shift. Tree positions then point at the wrong records, so editing "Bolt" can open another client's dialog. After such a reload, every tree item should again stand for the record it shows, so that commands reach the right record.

Today, rebuild_tree with select_key <= -2 runs TreeBuild in non-refill mode. It moves the records it computes into ws.tree_records, then rebuilds ws.tree_items by walking the existing top-level items depth first. Nothing checks that the two lists still line up. When a delete is refused, the row reappears on the reload while the tree items no longer match. Positions then index a record that differs from the one the item displays.

My fix first builds the non-refill records and collects the depth-first items into a local vector. I accept both only if their sizes match. Otherwise I fall back to a full refill with select_key set to -1, which selects the user item. Re-running TreeBuild in refill mode is cheaper to reason about than patching items in place, and the refill path already exists. The tree clear moves inside that path so a refill started by the fallback also clears the widget. A size comparison is probably enough to catch this case, though not every conceivable mismatch. The header comment for rebuild_tree needs updating to describe the fallback. A test should install a delete-aborting trigger on clients, delete a client, and then check three things: tree_items and tree_records have equal sizes, every position's record name equals its item text, and editing "Bolt" opens a dialog titled "Bolt".